The rotating scratch string buffers and their cursor live as two loose globals, so anything that wants to see or reset that state has to deal with two separate symbols. Group them into one state object. Existing code that uses the old names must keep working unchanged.

Right now `cbuffer$` is a standalone two-dimensional char array of `icbuffermax` by `cbufferlen`. `icbuffer` is a separate int starting at 0. `icbuffer$()` bumps the index, wraps back to 1 once it reaches `icbuffermax`, and returns that slot. Slot 0 is never handed out, not even on the first call, and that behavior has to stay exactly the same. I plan to put both into a single aggregate, `kit`, that holds `buffers` and `last`, zero-initialized. Then all the state can be reached, inspected or reset as one unit.

I don't want to rename every call site, so I'll keep the old names as references into `kit` and not as copies. That way writes through either name reach the same storage. The type of `kitstate` probably goes in a header along with an extern for `kit`. The existing extern declarations of `cbuffer$` and `icbuffer` in that header need a look, because they have to become reference declarations too. A test should confirm that the returned pointers cycle the same way as before, and that `cbuffer$`, `icbuffer` and `kit` alias each other.